When the player's picture goes full screen and comes back, the window isn't quite as it was. The returned picture sits on top of every sibling, so the status line that should overlay it is hidden. Tab now reaches the picture last instead of at its old place in the chain. While full screen, the window shows no title or icon in the task list or window switcher, so it doesn't look like the player. Full screen and back should leave the window exactly as before: same stacking, same tab order, same focus. The full-screen window should carry the player window's title and icon.

Today setFullScreen(true) notes the home parent and geometry, puts a placeholder into the parent's layout if there is one, and reparents the widget to nullptr as a top-level window. On the way back it reparents to m_homeParent, restores the geometry and swaps itself back into the layout in place of the placeholder. Geometry and layout position survive the trip. Two other things don't. When setParent re-adds the widget, it becomes the parent's last child, so it stacks above every sibling, including the status line that should lie over it. It also lands at the end of the tab chain. As a top-level window it also has no title or icon, so the desktop shows an anonymous window.

I could fix the stacking by raising the status line after the return. That would hard-code one sibling, and this widget has no business knowing the main window's contents. What I'll do instead is record the widget's own position before leaving. The sibling stacked just above it is the next non-window QWidget after it in m_homeParent->children(). Its tab predecessor is found by walking previousInFocusChain() back to the first widget that takes Tab focus and isn't one of its own children, since those follow it in the chain. I keep both in QPointers, so if either is deleted while the widget is full screen, returning simply skips that step. On return I stackUnder the saved sibling if it still belongs to the home parent. I call setTabOrder with the saved predecessor if it is still in the same window and not inside this widget, and then clear both. The focus-chain walk gets a guard count so a broken chain can't loop forever. It also stops when it reaches the widget itself, which covers the case where nothing else takes Tab.

For the title, I copy window()->windowTitle() and windowIcon() before reparenting, because window() stops being the player window once the widget is a top-level. Then I set both on the widget after it becomes a window. On return I clear them while it is still a window. A native window that becomes a child again can keep its title, and then a search for the player's window by title would find two windows.

The resizer in the other file changes along with this. It used to map recorded proportions to controls by index in a fresh collect(), so a control that leaves and comes back, and with it a different child order, would have got the wrong record. It now keeps a record per control with its container. It also leaves alone any control that is away or has become a window of its own.

The test should record every control's geometry, the window's own children from lowest to highest, and the Tab chain starting from Command24. It should then go full screen and come back, and require all three to match, at both the normal and the maximised size. It should also check that the status line stays above the face, and that the full-screen window carries the player's title. The same cases should run again under a real window manager that maximises the window.